An update file's detached signature currently covers only the file's bytes, so a valid signature for one file is also accepted for the same bytes delivered under a different file name. We want each signature to hold for exactly one file name. We also want these signatures kept distinct from anything else the same key might ever sign. The release signing side must follow the new format.

Today VerifyUpdateSignature passes `content` directly to EVP_DigestVerify against the Ed25519 key. The name the file is requested under plays no part, so nothing ties a signature to a name. I want the signed message to include the name. Checking names elsewhere would not work, because the signature itself has to carry the binding. So I am building the message in one place, a small public function that the signing tool can share: a fixed tag, a NUL, the bare file name in UTF-8, another NUL, then the content. The tag separates these signatures from any other use of the key. The NUL separators are unambiguous because no file name contains a NUL. Making the builder public keeps the signer and the verifier from drifting apart.

The verify function gains a `fileName` parameter, and the header comments describe what is covered. CheckUpdateSignature has to pass its `fileName` through. It must be the bare name and not a path. Tests should cover these cases: a signature made over the tagged message for "a.exe" verifies for "a.exe". The same signature fails for "b.exe". A signature over the raw content alone now fails. A key or signature of the wrong length still returns false. Existing release signatures must be regenerated.